On a printed page, thin dotted and dashed lines do not look the way they do on screen. One pixel of the settings covers several device pixels there, yet a hairline or one-pixel line keeps coming out at the surface's thinnest width. Its dots and gaps then shrink to a fraction of what the screen shows. The page should keep the screen's proportions instead. A thin line, hairlines included, should be as wide as one scaled settings pixel, and its dots and dashes should grow with it. Only genuinely wider lines should fall back to the emulated pattern. On screen nothing should change.

Today StyledLineTo scales the pen width through `scale` and then decides how to draw. If the scaled width is at most 1, or the style is solid, it hands the line straight to the canvas pen. Otherwise it emulates dots and dashes itself, producing ellipses along the pattern. On screen that works. On a printed page `scale` multiplies by a factor such as 8, and that exposes two faults. A hairline (width 0) stays 0, so it is drawn as the device's thinnest line. A width-1 dotted line scales to 8, which is above 1, so it is emulated instead of being drawn with the native dotted pen. So "thin" is measured in device pixels, when it should be measured in settings pixels.

I want a single notion of the thin width: one settings pixel run through `scale`, and never less than one device pixel. Any pen whose scaled width is at most that counts as thin. Where that width is above 1, the pen is widened to it, so hairlines and one-pixel lines both come out at 8 on the page and the surface's own dotted and dashed pens draw them. On screen the thin width is 1 and nothing is widened, so a hairline keeps width 0. A scale that shrinks, such as v/3, still gives a thin width of 1 because of the clamp. I could special-case hairlines alone, but that still leaves width-1 lines emulated on paper, so the threshold itself has to move.

Native dotted pens only keep their proportions if their dots are multiples of the width. The Qt painter canvas currently gives every pen wider than 1 round caps and joins. That makes dots bleed into the gaps, so round caps need to be limited to solid and inside-frame styles, and patterned pens get flat ends. The pen must still be restored after each segment.

The test should pin down the thin width for an 8× scale, for no scale, and for a shrinking scale. Dot, dash and solid pens at widths 0 and 1 should all draw one line each at width 8, with no ellipses, and the original pen should be back afterwards. A width-2 dot should still be emulated, with dots 16 wide. A screen hairline should stay a single line of width 0.